The store "generate" command can only produce the two framed site layouts, banner plus contents menu or contents menu only. The generator can now produce frameless pages that fit a phone, but there is no way to ask for them from the command line. Users need to be able to pick that layout too, and the help text should describe it.

Today the --layout option accepts only "banner" and "contents", checked by CLI::IsMember. The generate callback maps "contents" to SiteLayout::ContentsOnly and treats anything else as BannerAndContents. SiteLayout now has a third member, Responsive, and applyOptions already switches on it to click Option3 in the wizard. Without a command-line value for it, though, that branch can never be reached from the command line. I'll add "responsive" to the allowed choices and extend the help string to say it gives frameless pages that fit a phone. In the callback, the two-way ternary becomes a chained one: "contents" gives ContentsOnly, "responsive" gives Responsive, and everything else still gives BannerAndContents. The default when the flag is absent stays as it is.

A test should run generate with --layout responsive and check that the options reach the wizard as Responsive. It should also confirm that an unknown value is still rejected and that "banner" and "contents" map as before.